Several creates (streams, IPv4/IPv6 configurations, IGMP and MLD protocols and their sessions, DHCP protocols) take the server's reply as the new object's identifier without checking it. A refused create, whose reply is an empty identifier, still leaves a client object, list entry or slot behind. Every create whose reply is an identifier should refuse an empty one the same way.

Right now CreatedId throws std::bad_cast on an empty RemoteId. Only some sites use it: StreamMobile and FrameMobile wrap getClient().send<Cmd>(getRemoteId()) in it, and the analyser's static Create wraps SendTo<Cmd>(owner) in it. Stream, IPv4Configuration, IPv6Configuration, IGMPProtocol and MLDProtocol instead call getClient().send<Cmd>(getRemoteId()) and pass the result straight to the ClientObject base. The add templates and ProtocolDhcpGet feed it to Adopt or AdoptChild. So an empty id becomes a live child. I could wrap each site in CreatedId(SendTo<...>), but that is verbose and the next new create could easily leave it out. Instead I'll add a template in CreatedId.h, CreateOn<Cmd>(owner, args...), that forwards the extra arguments (the sessions pass version and group) to SendTo and then applies CreatedId. That header then needs SendTo.h and <utility>, and each caller needs CreatedId.h.

The call has to stay in the ClientObject base argument, or before Adopt and AdoptChild. Then the throw comes before any list entry or slot exists, and impl.dhcp stays unset. Creates whose reply is not the bare identifier still call CreatedId directly. CreateOn blocks the owner's thread until the reply arrives. A test should make the server refuse a create and check for std::bad_cast, no new session in the list, and a DHCP slot that is still empty.